When the settings dialog closes, the app says a restart is needed. Until then the score picture keeps its start-up size, and the buttons and print stay as they were. The new settings should take effect at once, with no notice. The picture should resize, the buttons should move with it, and printing should use the new harp.

Today, closing the settings dialog produces a single message: "設定を有効にするにはソフトを終了して再起動する必要があります。" The strings are redrawn at the new spacing, but the score picture keeps its start-up size. The settings test even records this as "the picture keeps its start-up size". So the window is only half updated until the user restarts. The fix is to re-lay out from the settings as the dialog closes, not to keep the notice. That means resizing the CScorePicture surface to the new harp's width, moving the button column, and updating the score frame's string count, so the screen and the print agree.

In this scenario test, the settings step closes the dialog and expects the notice in the sink. I'll change it to expect an empty sink and a surface of 31 * 24 by 830 straight away, dropping kRestartNotice. An edge case is closing the dialog without changing anything. The drawn score must stay the same there, which the other test already pins down.